The screen-entry benchmark misses the cost players feel most. Every iteration runs in a process that has already entered the screen, so memory is reused and files are cached. The first entry of a session is never measured. The decode reference is also off when an entry reads the same picture file more than once: each file is decoded again for every read, so the reference grows with the duplicates. I want the first-entry cost reported against the warm cost and against the frame period. I want the reference to count each file once and the duplicate decodes reported separately. The place-selection screen should be covered too.

Today ScreenEntry loops over the state. In each iteration it builds a CGame, sets variables 125 to 127, writes the frame once, and times ChangeMode plus one GeneralCalcu and GeneralPrint with an observer recording every picture load. It then decodes every recorded load twice into pre-sized CPictures and times the second pass. The counters are reference_us, ratio, frame_share and pictures, where pictures is simply loads.size(). Two problems follow. If the entry reads a file twice, the reference decodes it twice and "pictures" overstates the number of distinct files. Also, all fifteen iterations share one process, so at most the first pays for fresh memory and cold file reads, and the median hides that cost entirely.

For the duplicate issue I dedupe loads by name, folder, hasFolder and keep256, keeping the order of first reads. The reference decodes only that list. "pictures" becomes the distinct count, and a new "decodes" counter holds the raw load count, so repeated decoding shows up instead of being absorbed into the reference.

For the first entry, re-running inside the same process can't give truly fresh state: the allocator, page cache mappings and static tables are already warm. So I spawn new processes of this binary with popen, passing an environment variable that carries the mode and a benchmark filter limited to that mode. The child enters once without the reference decode, prints a tagged line with its seconds, and exits. The parent parses the line. It runs five children and reports the median as first_us. It also reports first_ratio, which is that median over the median of the warm iterations, meaning all but the first. The first_frame_share counter is the same median over the frame period. I exclude iteration one from the warm median because it is itself partly cold. When only one iteration exists, I fall back to the overall median.

To avoid duplicating the setup, I pull one entry out into a helper, EnterOnce, that returns an Entry struct. It fills seconds, decodeSeconds, framePeriod, pictures, decodes and ok, and takes a flag for whether to do the reference decode. A missing screen returns ok false, and the caller turns that into the existing skip message.

Several edge cases need handling. /proc/self/exe must be resolved in the parent, because inside the popen shell it would name the shell. The child's stderr is sent to /dev/null so only stdout is parsed. Any nonzero pclose or a missing tag makes the whole set fail, and the parent then skips with an error rather than report partial numbers. The child must not print benchmark output that the parent misreads, which the tag prefix handles. It also must not run further benchmarks, so after the scoped GameFolder is destroyed and the folder removed, the child calls std::_Exit(0). The folder, window and copy are scoped in a block so the destructor runs before that exit. The child prints and flushes stdout explicitly, since _Exit won't flush. I add kSelectPlace to the benchmark arguments. It probably needs checking that the sample game reaches that screen with the same variables set.

A check should confirm three things. The mode filter matches exactly one benchmark: the trailing slash guards against mode 1 matching 10. A child prints exactly one tagged line with a positive value. And on a screen known to reread a file, "decodes" exceeds "pictures".